The contour-map tool prints the image size and the timing on standard output, but never checks whether that output was written. When standard output is a full disk, a closed pipe or a file over the size limit, the run still exits 0 as if everything worked, or is killed outright by the size-limit signal. A failed write to standard output should be reported on standard error with its reason. A run that otherwise succeeded should then end with its own distinct nonzero status, and earlier failure statuses should stay unchanged. Photo loading should also follow the project's shared reading rules.

Today main writes a few lines to std::cout and returns -1, -2 or 0 without looking at the stream state. A write error only sets a flag on std::cout, and nothing reads that flag. The C stdio buffer behind stdout is never flushed and checked explicitly, so a failure there would be lost at exit. If the process runs under a file-size limit and stdout is a file, the first write past the limit raises SIGXFSZ. That kills the tool before it can say anything, and perhaps before RoughGC.bmp is written.

I want the first failure recorded with its errno as soon as it happens. Checking only at the end is not enough, because processImageCUDA and the CUDA runtime make many calls that can overwrite errno before then. So I will keep a small watcher in main. I will set errno to 0 before the size lines and before the timing line, and check the stream right after. Every return will go through a finish step. That step flushes std::cout, checks once more, then runs fflush(stdout) and ferror(stdout). If errno is still 0 when a failure shows up, I fall back to EIO so the message always has a reason. Ignoring SIGXFSZ turns the size-limit case into an ordinary EFBIG write error. It probably also lets the map writer report its own failure instead of dying.

The status rules need care. If the map was produced and only standard output failed, the exit status becomes a new dedicated code, 5. It must not collide with the statuses the library header already defines: 3 for unsupported size and 4 for an unwritten map. If the run had already failed, with wrong arguments (-1) or an unreadable image (-2), that status is kept and the stdout error is only added on stderr. Failures inside processImageCUDA end the process there, so they never reach this path.

Separately, I will swap the inline cv::imread with its exception catch for readPhoto from cli/photo_input.h, so all tools read photos the same way. I am also dropping the clone for non-continuous images. That assumes readPhoto returns continuous BGR data, and I still need to confirm it does. prepareImagePointers1 takes the address of row 0 and treats the rest as one block, so a strided image would break it.

Tests should run the tool with stdout sent to /dev/full. They should expect status 5, one "Error writing standard output" line on stderr, and RoughGC.bmp still written. With a wrong argument count under the same redirection, the exit status should remain the one for -1. A run under a small file-size limit with stdout to a file should exit with a status instead of being killed by a signal. A normal run should still exit 0 with unchanged output.